The library links OpenSSL directly, so every process that uses it loads libssl/libcrypto even when it never sets up SSL. OpenSSL should be loaded only when SSL is actually used, so that processes that need no SSL never pull it in.

This header declares SSLPrivateKey as a unique_ptr whose deleter is the address of EVP_PKEY_free, and it includes <openssl/evp.h> for that. Taking that address creates a link-time dependency on libcrypto in every unit that constructs one. The private-key loader, the SSL plug-in and the config code also call ERR_*, BIO_*, PEM_*, X509_* and OPENSSL_cleanse directly. I am moving these calls behind the OpenSSL() accessor from openssl_api.h, which loads the library on first use. The alias therefore takes OpenSSLDeleter<EVP_PKEY, &OpenSSLFunctions::EVP_PKEY_free>, a stateless deleter, so the pointer can be default-constructed. LoadPrivateKey can then write `SSLPrivateKey key;` instead of passing the free function in.

Some paths can no longer run code that triggers loading. The SSLSettings destructor cleanses only a non-empty pass phrase. The sk_X509 inline macros name the OpenSSL functions directly, so I am writing them out through OPENSSL_sk_num and OPENSSL_sk_value. Other users of SSLPrivateKey and of direct OpenSSL headers still need a look. A test should check that a process setting up no SSL never loads OpenSSL. It should also check that loading a key and matching it to its certificate still work, and that the error text is unchanged.